The settings-tab sources and the main form do not follow one consistent layout. Namespace and class openers keep their brace on the same line. Long calls, such as the address-hint label setup and the hint visibility update, are wrapped by hand at a narrower width than the project allows. Reformat these files to the project's brace and line-width conventions so diffs stay clean and reviews focus on behaviour. The behaviour must not change.

Right now MainSettingsTab's source opens the anonymous namespace with the brace on the same line. The constructor's initializer list sits on its own continuation line. The hint QLabel built in buildConnectionColumn and the setVisible call in CON_ADRChange are broken across lines at a width narrower than the limit used elsewhere. The other files share the same mix: class and namespace braces are attached, and TForm1's settingsPath_ and LinkHost construction, the file dialogs, and DirectionsTab's setCaptions are wrapped in ways that disagree with the rest of the code. The cause is formatting drift, not a defect. So the fix is a purely mechanical pass with the project's formatter settings. Braces for namespaces and classes go on their own line. Calls are joined or split to fill the full column width. Alignment of the kMenuLeft and kMenuPictures arrays is also corrected.

I want no hand edits of tokens, only whitespace and line breaks. That way each file compiles to the same thing. The only check that matters is that the build is unchanged and the existing behaviour holds: for example, the hint still shows according to addressHintVisible on CON_ADR text, and the object names and style sheets are untouched. Header files need the same brace treatment as the sources so the style stays uniform.